Some messages say the server gave no answer, or none in time, so the work may or may not be done. These reach the operator with the error icon when they are passed to the error box, which makes them look like failures. Any such message should carry the warning icon, whatever path shows it, so operators are not told a save failed when it may have gone through.

Every message box goes through show() in the messages module, and that passes the caller's icon straight to run(). Callers like TFormXtsz::Save hand a "may not be done" text to Messages::error, so it shows as an error even though the outcome is unknown. I could fix each caller to pick Messages::warning instead. But there are many paths, including query, save, delete and login, and a new one would probably slip back. So I do it once, in show(): if the icon is Error and RemoteConnection::tellsMayNotBeDone(text) matches, the icon becomes Warning. I leave other icons alone. Callers that compared text to mayNotBeDoneMessage() move to tellsMayNotBeDone, so there is one test of that wording. I note the rule in the header comment.

Tests should check, for each backend and for query, save, delete and login, that a server that never answers in time shows the late-answer text with the warning icon.